The shared test settings pin many simulation parameters but leave group cutting, wobble (meneo), fatigue recovery and sprint-launcher timing to whatever the configuration supplies. Tests touching these paths are therefore not reproducible. They should run under fixed, known values for these parameters.

Right now ajustesPrueba starts from a fixed base map of overrides (velocities, exit positions, initial rations, group-manager fusion alarm and separation reference). It then loops over the entries, and an empty value is handled specially. The keys pl_corte_factor_tamanio, cc_prob_cero_meneo, cc_tamanio_max_meneo, fc_fudge_factor, fc_tiempo_recuperacion and sp_tiempo_minimo_lanzador are not in that base map. Any test that reaches group splitting, wobble, recovery or sprint launching is probably reading values it does not control. I want them in the base map so every test shares one known setup. Setting cc_prob_cero_meneo to 100 probably makes the zero-wobble case certain, which removes randomness. Callers can still override any key through the map they pass in.

This matters most for tests of a full simulation step: group reordering in CGroupManager::ordenar and the move away from snprintf in CCiclista::toString are aimed at behaviour that has to hold step after step. A test should fix these values and then check two things. Groups stay ordered by head position after each step, and the toString output has the same text as before.